Drawing a large treasure is slow and cannot be stopped once the draw itself is done. After every draw the dialog reads the whole treasure text box back, even when nobody has touched it, and then refills the box from scratch with the entire text. With a long treasure this freezes the dialog with no progress shown and no way to cancel. The undo history also keeps a second copy of the text.

Only new lines should be added, at the end of the box. That filling should be covered by the progress dialog and be cancellable, and a cancel should leave the box as it was. The box should be read back only when the user has edited it.

Right now OnLosuj calls m_numbers.take() and m_text.take() on every draw. The second call reads the full contents of the text box and converts them to the code page, whether or not the user has changed anything. RunDraw runs the draw in kDrawStep pieces behind a QProgressDialog, but only when more than one step is needed. After CommitTreasureDraw, ShowFields calls m_text.show(), which refills the whole box. Only the rolling is behind the progress bar. The read before the draw and the refill after it can each cost far more than the draw on a long treasure, and neither can be cancelled.

To avoid the read, I use the QTextDocument modified flag. I clear it whenever the box is filled, in ShowFields and after a successful draw. A new ReadTextBox then returns at once when the document is unmodified. When the box has been edited, it still calls m_text.take(). The take turns characters the code page cannot hold into '?'. So I compare the box with FromCp(TreasureTextToBox(m_boxText)) and show the stored text again when they differ. That way the user sees what was actually kept. This probably relies on take updating m_boxText, which I should confirm.

For the refill, a draw only adds entries. So instead of calling show(), I append draw.Text() at the end of the document with a QTextCursor. That matches the header's promise that the box only grows at its end. I still need to check that CommitTreasureDraw really appends those same lines to m_state.text. If it does not, the box and m_boxText would drift apart. The appending goes in pieces of about kFillPiece bytes. Each piece is extended to the next '\n', or runs to the end, so no line is split and every piece converts cleanly through TreasureTextToBox. Between pieces the progress dialog is consulted. On cancel, I select from the saved start position to the end, remove that text, and return false. OnLosuj then skips the commit, so the state and the box stay as they were. Undo/redo is switched off during the fill so the history does not hold a copy of every piece. It has to be switched back on on both the cancel path and the success path.

One progress bar should cover both phases. The draw takes the first 0.2 and the fill the rest. I keep the rule that a dialog only appears for work longer than one step. The dialog is therefore built lazily inside a small goOn lambda and held in a unique_ptr. The last piece never calls goOn, because the check only happens while done is below lines.size(). A small draw that fits in one step and one piece never creates a dialog. It also means a cancel can no longer arrive once everything is already written. RunDraw becomes DrawIntoBox, since it now does both jobs, and the header's declaration and comment follow that rename.

Some edge cases need care. An empty draw text skips the loop entirely. A piece boundary can land exactly on a newline, because the search starts at end - 1. If no newline follows, the rest of the text goes in as one piece. OnLosuj can no longer call ShowFields after a draw, since that would refill everything again. Instead it shows the numbers and clears the modified flag by itself.

Tests should pin down several things. After a draw the box equals the full treasure text, and its modified flag is false. A second draw on an untouched box never reads the box back. An edit containing characters the code page cannot hold comes back shown with '?'. Cancelling during the fill leaves the box text and the state exactly as before, with undo enabled again. A multi-piece fill gives the same text as a one-piece fill.